A prompt label sits right before its input box in the child order so screen readers announce it first, which puts it above the box in z-order. Where its declared width runs past the box's left edge, it hides the box's left border. Prompts should stop where their boxes begin, at every DPI.

Today controlRect computes a control's rectangle from the table's left, top, width and height, offset by its containing frame, and scales each to the DPI. Win32MainWindow::layout repeats that arithmetic inline rather than calling it. A Label tied to a box whose declared width reaches past the box's left edge therefore overlaps the box. Because the label comes earlier in the child order, it lies above the box and covers the box's border. I don't want to reorder the children, because the order is there for screen readers. So in controlRect, when a Label has a box (box >= 0), I look up that box's rectangle through controlOfBox. If the box's left edge falls strictly inside the label's span, I clip the label's right edge to it. A box that starts at or beyond the label's right edge, or at or before its left edge, leaves the label alone.

Layout then has to use controlRect for every control, and so does the frame caption's origin. Otherwise the placement tests and the real window disagree. The window test that checks widths against px(def.width) must compare against controlRect instead. I add a placement case for Label6(7) at 96 DPI that expects its right edge at 16 + 624.